Macro definitions are not yet wired into the kind table as real payload-carrying objects. The kind table needs to know how large a macro payload is, and its evaluate slot should go through the macro code. The macro module also mixes real payload code with placeholder engines that fail on purpose, and it keeps its own copy of the instance-kind test. I want the macro module to hold only working payload code, with the placeholders kept alongside the other pending services. The table should then create and evaluate macros through the same path as other built kinds.

Today the macro module has three roles. It manages the MacroData payload, the private list and the located initials and finals, and the instance helpers. It also defines is_macro_instance_kind as a range check over KIND_MACRO_INSTANCE_POINT..KIND_MACRO_INSTANCE_MODEL3. And it carries define_macro_from_objects and evaluate_macro, which simply clear data and return 0 because the figure text writer and reader do not exist yet. The helper that frees only the private objects is file-static, so nothing outside this file can do the partial release that evaluate_macro needs.

I will move the two engine placeholders into the pending services file, next to the other "replaced when X lands" stubs. Their behaviour stays the same: define clears the whole payload, and evaluate frees only the private objects and reports 0. To make that possible, the private-object release becomes public as free_macro_private_objects. It gets a null guard and returns 1 on success or 0 for null, matching clear_macro_data. The instance-kind predicate leaves this file because object_kinds.h is where kind predicates belong, and the header comment will point there. I also expose get_macro_payload_size, which returns sizeof(MacroData) for KIND_MACRO and 0 otherwise. The kind table gets an evaluate_macro_object slot that calls evaluate_macro on get_macro_data. I still need to check that every caller of is_macro_instance_kind now includes object_kinds.h.

Tests should pin down several things. Freeing the private objects on null returns 0. Afterwards objects, initial_objects and final_objects are null, while text and the id blocks remain. evaluate_macro still returns 0 and leaves the private list empty. The payload size is sizeof(MacroData) only for the macro kind.